When the name is already typed up to its length limit and the letter picker is used for the first time, its cursor lands after the end, where no letter fits. It should start on the last letter so that turning the picker edits something useful.

Today `start_picking` does one thing. If `entry_cursor` is negative, meaning picking has not begun, it sets the cursor to `name_char_count()`, which is just after what was typed. That is right while there is room. When `entry_name` already fills `entry_name_limit`, though, that position can hold nothing. Turning the picker there probably either does nothing or fails to fit, as in the existing two-byte case. I want the first use to fall back to the last letter instead.

I check fullness in bytes with `strlen` against `entry_name_limit`, because multi-byte letters like ø take two bytes, and the limit is on storage, not on character count. Then I step the cursor back by one, guarded by `entry_cursor > 0` so an empty name never goes negative. I keep the logic in `start_picking` and not in `picker_turn`. That way it only decides the starting point, and an existing cursor is left alone. I add tests that pin both sides. A full "abcdefghijk" turned up becomes "abcdefghijl" with the cursor at 10. A short "Bo" gains "A" at position 2.